When a large file is opened in the read-only text viewer, the box stays blank until the whole document has been read in the background. On a very large file that can take a noticeable while. The reader should see the beginning of the text straight away, ending on a whole line where possible, and the full document should replace it once it is ready. Whatever the reader selected or scrolled to in the meantime should be kept. Editable boxes must not lose anything typed.

Today loadTextRTF puts a blank document in place, with the same default font and tabs, and then reads the whole input on a worker. finishLoad then swaps in the finished document. So the box shows nothing until the worker is done. The RTF reader already accepts a cancel flag, but that gives an arbitrary part, not a tidy start. I want a way to ask read() for only the start. It should stop at the first paragraph mark after a given number of input bytes, and it should also cap the input at twice that. This way a single huge paragraph can't make the preview read everything. The cap needs care. If plain UTF-8 is cut in the middle of a multibyte character, the cut character must be dropped, not decoded as some other code page. The box reads the preview synchronously only when it is read-only. For an editable box, anything typed into a partial document would be lost when the whole arrives. When the full document replaces the preview, I keep the cursor anchor and position (clamped to the new end) and the scroll value.

The reader test should pin several things down. First, the paragraph-ending case: the text length should fall roughly where the byte limit predicts, and the text should end with a whole line. Second, one long paragraph should give more than stopAfter characters but no more than twice it. Third, plain text with "Ü" straddling the cut should still read as UTF-8, with a block count in range. The viewer tests that expected an empty document while loading need updating, along with the benchmark output.